The GUI test helpers can't cover several things the consent prompt and lock screen now need checked. The prompt ignores an allowing click until it has been in view for about a second, so a test has to rest the pointer on the button, wait, then click. Tests also need to check that the lock screen carries a program icon and that a window survives being unmapped and mapped again. Beyond that, error text is no longer plain red, so detection must follow the new pink error colour. Tests should also be able to check error text contrast against the background.

Right now the session header offers click(), which moves the pointer with --sync and clicks in one xdotool call. It also offers key, type and close, plus a free function, red_pixels(), that counts pixels with a high red channel and low green and blue. The prompt now refuses an allowance until it has been shown for a second, so an instant click fails. The error colour has also moved to a pink (#FFB6B2 per the implementation), which the red thresholds would not catch.

I'm splitting click into point() and press(). point() raises the window and moves there with --sync. press() clicks wherever the pointer already is, so the test can sleep in between. I'm not reusing click after a move, because a second --sync move to the spot the pointer already occupies can stall. reveal_again() unmaps and remaps with --sync, as iconify and restore would. has_icon() asks xprop for _NET_WM_ICON and checks for a CARDINAL value.

For pixels, I'm replacing red_pixels with a general pixels() that crops a rectangle through convert and returns Rgb values row by row. error_pixels() counts the pink range over the whole image. contrast() follows the WCAG luminance formula, and text_contrast() takes the commonest colour in an area as the background and the furthest pixel as the text, so anti-aliased edges don't matter. The callers must switch from red_pixels, and the prompt tests should use the new allow pattern. One should assert the error line reaches 4.5:1, and another should check that a wrapped reason's second line is drawn.